When saving the registry file fails, the save can leave a stray temporary file next to it. The registry also records a fresh load time even when the new contents never reached the disk. Saves should either replace the file whole or leave it untouched, with no leftovers, and the recorded time should change only after a real write.

Today Save writes the serialized store to loadedFrom plus ".tmp" and the process id, then renames it over the real file. If the flush fails it returns early and never removes the temporary file. If the rename fails it removes the temporary file, but it still goes on to set loadedTime from whatever file is on disk. The temporary name is unique only per process. The lock that Save runs under is probably per Registry, so two objects loading the same path in one process could collide. The device-root copy and the playlist writer each carry their own version of this temp-and-rename pattern. That argues for one shared helper in platform/fs/WholeFile.h rather than patching each copy separately.

So Save will call platform::ReplaceHostFile with loadedFrom and the serialized text, and update loadedTime only when that returns true. That leaves the last known time in place after a failure. Once getpid is gone, unistd.h is no longer needed. I still need to check how callers compare loadedTime, to be sure a failed save keeps the intended reload behaviour. A test should cover two cases. First, a save into an unwritable location leaves no extra files and does not change loadedTime. Second, a good save leaves only the target file, holding the serialized store.